The tests that answer modal message boxes and dialogs do it by arming a fixed-delay timer, often 50 ms, and hoping the box is up by then. On a slow or loaded machine the timer can fire before the box appears, which fails an assertion or clicks nothing and leaves the test hanging. A timer armed for one click can also outlive it and hit a later box. Each answer should act on the modal window once it actually shows, and only while the code that triggers it is running.

Right now the local AnswerMessageBox helper schedules a QTimer::singleShot for 50 ms. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, asserts that it is not null and clicks the button. The time-adjust test arms it, clicks btnExec, then arms it again for Ok and clicks again. The 50 ms is a guess. If exec() has not started yet, the ASSERT_NE fails inside a timer callback and the modal loop never ends. If the first click never opens a box, the pending timer can answer the second one instead.

The shared header tests/common/ModalWindow.h, used by other suites such as the form, data set and monitor tests, provides a TOnModal<T> that runs a callback on the modal widget of type T when it appears. I'll return one from AnswerMessageBox as a [[nodiscard]] unique_ptr. Callers then have to keep it, which ties its lifetime to one btnExec->click() in its own scope. The form, data set and entrance suites build TOnModal on the stack. I use a unique_ptr here because the helper has to return the object, and the object probably is not copyable or movable; that is worth checking in the header.

The callback now receives the box directly, so the null check and cast go away. A test should still show that Cancel leaves the state unchanged and Ok sends the time, and that the dialog stays visible afterwards. I also want each answer's scope to close before the next one opens, so at most one watcher exists at a time.